Opening a colour file reads it on two threads, but only CxF3 is wired in as the concurrent reader. Each colour file kind should be a source that decides for itself, by a quick test, whether it reads the file. The CxF3 source needs to know, cheaply and with the option to stop, whether the file has its root line where a CxF3 file would, read the same way table-kind detection reads it.

Today the header offers `detectTableKind` and `detectTableKindOfFile`, which classify a file from its lines. The opening code scans CxF3 on one thread and classifies on the other, and it stops the scan when the file turns out to be a text table. I am moving to sources, each with a `judge` and a `read`. The CxF3 source judges by the root line, and it needs more than a yes or no: it needs the index, because a CxF3 file opens with its XML declaration, so a root line only counts from the second line on. `judge` also runs while another reader works, so it must be able to stop when asked. A plain boolean from the kind detector would lose the position and could not stop, which is why I am adding a separate function rather than reshaping `detectTableKindOfFile`.

`cxf3RootLineIndex` reads with the same `LineReader` and `LineComparer` as the detector, and it rethrows `KalidorError` with the file's path attached. It returns the first matching index, or -1 when no line matches or once `stopRequested` is set. The stop flag defaults to null, so callers without one still work. Tests should cover a root line on the first line (index 0), which `judge` does not accept on its own, a root line further down, a file with no root line, and a stop request that yields -1 instead of an index.